The copy, paste and print preview items only show up in the menus when the picture transfer is installed, so the menus look different depending on how the program starts. 貼り付け can always be chosen: with only text on the clipboard it ends in a "クリップボードに画像がありません" message, and 答えを保存… can be chosen before any picture exists. I want these items always in their fixed places, 印刷プレビュー… in ファイル and コピー/貼り付け in 編集, and 貼り付け and 答えを保存… usable only when they can actually do something. Users should not be offered actions that can only fail.

Today PictureTransfer::install calls addMenuItems, which builds three QActions and splices them into the existing menus. It finds each menu with findChild on the names "UntitledMenu0" and "UntitledMenu1", and finds the item to insert after with Menu::instance()->item on a name string. It also adds a separator after paste and sets a window-only shortcut context so the settings window keeps its own copy and paste. Then hook wires them up the same way, by string, and the enabling lambda repeats the lookups by name each time a picture is shown. So half the menu layout lives here, outside Menu, and a mistyped name gives a null action and a connect that does nothing.

The root issue is that Menu does not own these items. I will have Menu create them with the rest of its items and hand out a typed set of pointers through items(), so callers name a field rather than a string. PictureTransfer then only connects slots. I prefer this to keeping addItem and calling it earlier, because the menus would still be assembled in two places. The menus test can then drop its comment saying the items are missing when the transfer is not installed, and simply list them: 印刷プレビュー… after 答えを保存… in ファイル, and コピー Ctrl+C, 貼り付け Ctrl+V and a separator after the undo block in 編集. Window1 and the tests that call Menu::item by string have to move to items() as well. The window-only shortcut context that addItem set has to carry over into Menu, and I still need to check that. The tests' own helper finds actions with findChild by object name, so the actions must keep their names.

For paste, I will enable the action from the clipboard's state. A lambda checks QGuiApplication::clipboard()->mimeData(), and that can be null, so the check guards it. Paste is enabled when the data has an image or when pictureFiles finds picture files in it. The lambda runs once at hook time and then on QClipboard::dataChanged. Once text-only data leaves paste disabled, triggering it does nothing, so the old message no longer reaches users on that path. Copy and print preview keep following pictureShown as before.

The lambdas capture the item pointers by value. That is only a small struct of pointers, and it removes the repeated name lookups. The actions belong to the shared Menu, while the connections are made with this as context, so they go away with the transfer.

For 答えを保存…, Window1 disables it in its constructor and turns it on at the first pictureShown. Nothing turns it back off, which matches the picture staying available once it is shown.

The tests should pin down several things. The menus test should fix the full order and keys of ファイル and 編集 with the three items present. The paste test should check that pastePicture is enabled exactly when the clipboard holds an image or files. With only text, triggering it should produce no message and leave the chosen name unchanged, and the backdrop check should apply whenever the content is not text.